When the control server stops, its socket file stays behind. A client then finds a socket that refuses it and waits on the refused connect, when it should find no socket at all. Stopping should remove the server's own socket file, but never a socket that another server has since put at the same path.

Today bind() calls bind_control_socket(path_), keeps the descriptor in listen_fd_, and stops there. stop() joins the accept thread and closes listen_fd_, but leaves the path alone, so the file lives on after the server is gone. If I just unlink path_ in stop(), I could delete a socket that a second server has bound at the same path in the meantime. The stale-file replacement at bind probably makes that hand-over possible. So right after binding I'll lstat the path and remember its device and inode in an optional member. In stop() I'll lstat again and unlink only if the file is still a socket with that same pair. Then I'll reset the member, so a second stop() does nothing. I use lstat so a link at the path is never followed.

The header needs the optional member, which means adding <optional> and <utility>. The existing test should grow to cover this. After a stop, the file must be gone. Then I start the server, bind another ControlServer on the same path, and stop the first one: the socket has to survive that. Stopping the other server must then remove it.